The check that decides whether any monitoring event is active runs on every call through `events_wanted`, and today it walks each of the six per-event states, loading and ORing their `active` bytes one at a time. This hot path should get cheaper while giving exactly the same answer: true when at least one state's `active` byte is nonzero and the thread is not inside a tool's own callback. The version check and refresh must not change.

Right now `events_wanted` reads `tstate->eval_breaker` relaxed, masks off `kEvalEventBits`, and calls `refresh_events` when the version differs. It then loops over `state.states` and ORs each `PyMonitoringState::active` into a byte before testing `tstate->tracing`. There are six two-byte states. Each iteration costs a load and an OR, and this runs on every call, so the loop is pure overhead once the states are settled. The twelve bytes can instead be read as one 64-bit word and one 32-bit word, with everything except the `active` bytes masked away. I plan to do that in a small inline helper and have `events_wanted` call it, leaving the version and `tracing` logic untouched.

I use `memcpy` into local integers rather than casting pointers, to stay clear of aliasing and alignment trouble. That means adding `<cstring>`. The layout assumptions must fail loudly, not silently: `PyMonitoringState` has to be two bytes with `active` at offset 0, and the array has to be exactly twelve bytes. Static asserts cover both. Which byte of each pair is `active` depends on byte order, so the mask comes from `__BYTE_ORDER__`. The 32-bit half reuses the low 32 bits of the same mask, and its pattern differs with endianness just as the 64-bit one does. Masking matters because the second byte of each pair must not make an inactive state look active.

A test should set each of the six states active alone, with the other byte of every pair nonzero, and check that the answer matches the old loop. It should also confirm that `tracing` still suppresses the result.